The picture and layered-window helpers (PngResource, LayeredPicture, PictureJob, LoadPngResource, ShowLayeredPng, DrawLayeredPng, PushLayered, and the work-area centring helpers) are used from the global namespace everywhere. The rest of the forms library lives under `forms::`. That makes call sites inconsistent, for example `forms::GpBitmap` next to a bare `PngResource`. It also leaves these names open to clashes. All callers, including the splash and login forms, the splash binding, the bare test program and the unit tests, should refer to these helpers through the `forms` namespace. Behaviour must not change.

Today the splash test, the DPI tests, the picture-job tests, LoadFrm, LoginBgFrm, the SplashScreen interface in `login`, and the bare wWinMain all name PngResource, LayeredPicture and their free functions without qualification. Other forms types are already spelled with the prefix: `forms::Application`, `forms::GdiplusSession`, `forms::IconHandle`, `forms::GpBitmap`. The picture helpers are the odd ones out. If they move into `forms` (a header change I still need to make and check), every unqualified use breaks.

I could add using-declarations in each file, or put `using namespace forms` in the headers. Headers like the SplashScreen interface and LoadFrm's header would then leak the namespace into every includer, which defeats the point. I'd rather qualify each use explicitly. That matches how the code already writes `forms::Form*` and `forms::SingleForm`. So in this test file, the LayeredPicture reference from Splash(), the PngResource locals and the LoadPngResource/ShowLayeredPng calls all get `forms::`. The `Alpha` helper and `IDR_PNG_*` stay as they are, since they aren't part of the library.

The signatures have to change in step. The virtual `TakeLoginPicture` in SplashScreen and its override in LoadFrm must match exactly, or the override fails to compile. `TakeSplashLoginPicture` has a declaration and a definition in `login` that must agree. Member fields like `splashJob_`, `loginJob_`, `image_` and `picture_` in LoadFrm and LoginBgFrm need the qualified types too. `CentreInWorkArea` and `WorkAreaAtCursor` in LoginBgFrm::OnLoad go the same way. In the bare program the calls sit inside `#ifdef BARE_WITH_SPLASH`, so I have to build with that defined, or the stale names will hide there. In the DPI test, qualifying pushes a line past the width, so the streamed message wraps.

No behaviour changes, so the existing tests are the check. The splash surface is 356×122 with a transparent corner, and at 144 DPI it scales to 534×183. The login PNG decodes to 1237×696, and a missing resource gives a null image and zero width. A moved-from LayeredPicture reports zero width. The picture job still delivers the right surface, and an untaken job joins its worker cleanly. If all of these compile and pass with the qualified names, the move is complete.